The status messages for link failures are written twice, once in the main window and once in the headless shell, and the two already disagree. Over a COM link the shell reports "TCP control failed!", and it shows nothing when a connect or close fails. Both front ends should report the same link failures with the same status text.

Today FakeShell::linkEvent forwards the event to its events object. It then switches on the id, setting TimedOut on LinkTimeout and PartDeclined on PartWriteFailed, and posts hard-coded strings to status panel 2. It has no case for LinkCloseFailed, and it always says "TCP control failed!" for LinkAccessFailed. TForm1 builds richer text: it picks the COM or TCP wording from ControlMode, and for close failures it names the port or IP and chooses the verb from wParam. I am moving that wording into one shared linkEventStatusText(event, link) in a new eventtexts unit. Both callers use it, so the shell picks up the COM wording and the close-failure message. I am not copying the switch into the shell, because that is how the two drifted apart.

In the shell I keep the flag updates as plain id checks. The shell calls ShowStatus only when the helper returns non-empty text, so PartWriteFailed and other ids still post nothing. The helper dereferences m_link, so the link has to exist whenever an event arrives. The old TForm1 code guarded only its ControlMode read with a null check, and I still need to confirm the shell always has a link. A test should pin the exact strings per id for COM and TCP, and check that the flags still get set.